The PDF view shows pages but is otherwise inert. Text cannot be selected or copied: Select All and Copy do nothing, and the selection always reads as empty. Search finds nothing visible. The pointer never changes over links or text, and links cannot be followed. Users expect what any PDF reader offers: drag-select text on the current page and copy it to the clipboard, select all, search across pages with highlighted matches and next/previous stepping, and a hand or I-beam pointer over links and text. Opening another document or changing pages must leave no stale highlights behind.

Today the control renders page images and nothing else. CopyToClipboard and SelectAll are empty, SelectionLength returns 0, and SelectionText returns an empty string. ClearSearch empties each page's SearchRects, and paintEvent never draws them. CurrentPageChanged calls ClearSelection and resets FWebLinksInfo, but nothing repaints, so a highlight could outlive its page. The viewport also gets no mouse moves without a button down, so the pointer can never follow what is under it.

The plan is to read text per page lazily and cache it. FTexts holds one entry per page, and the link annotations come from a separately opened document whose read is tracked by FLinkDocumentRead. Both must be dropped and resized in ResetPages, beside FCache and FPageInfo, or a newly loaded file would show the old file's text and links. I turn on viewport mouse tracking in the constructor, since the pointer shape has to respond to plain hovering. CurrentPageChanged now clears the selection fields itself and calls viewport()->update() when a selection was active, because a selection belongs to one page. The web links are left marked unmade, to be listed on first request. Whether ClearSelection stays as a separate routine elsewhere, as the header still declares it, needs a look.

For search, SearchCurrentIndex should count matches, not rectangles, so that a match broken over a line moves as one. Each page therefore gets a SearchMatchFirst list, which ClearSearch must empty too. ClearSearch now resets FSearchIndex to 0, not -1, and sets FSearchPage to -1 as the "no current page" marker. FindNext and FindPrevious need to agree with that convention.

In paintEvent, after each page renders, I draw the search rectangles and, on the current page only, the selection rectangles. The selection is drawn only when the page rotation is prNormal. The boolean argument to DrawHighlightRects keeps the two styles apart. Tests should cover several things. The selection start, length and text after a drag or SelectAll. The clipboard contents after Copy. The search count and current index, with the current match's page, stepping forward and back. The cursor shape over a link, over a character and over blank space. And that loading a new file or moving to another page clears the selection and the stale text.